The shell-delete tests still set up their own temporary directory, private home and per-case folders, and they build as their own separate test program. Other test classes are moving to shared per-test scratch folders and a common runner, so this one should follow and stop duplicating setup. The home-trash test also overwrites XDG_DATA_HOME with a hard-coded path instead of restoring what was there. It only covers the case where the trash can be created. It should also prove that when the home trash cannot be created, a move to the trash fails with a message about the Papierkorb and deletes nothing.

Today the test class owns a QTemporaryDir. In initTestCase it points the private home at it with usePrivateHome and chdirs into it, so a stray trash never lands anywhere real. Each test gets a folder named "c" plus a running case number under that base. cleanupTestCase calls removeTree because QTemporaryDir cannot clean up names that do not decode. The class ends in QTEST_MAIN, so it is its own executable. The shared test support now provides scratchFolder(), which makes a fresh numbered folder under the private base and returns it with a trailing slash. It stops with qFatal if usePrivateHome has not run first. It also keeps a registry of test classes. So the private home, the base directory and the clean-up probably belong to a common runner now, not to each class.

I am dropping temp_, base_ and caseNo_ and keeping only root_, set from scratchFolder() in init. initTestCase chdirs into its own scratch folder so the working directory stays fenced off. cleanupTestCase goes away, and QTEST_MAIN becomes VELMARO_TEST_CLASS so the class registers with the shared runner. I still need to check that the runner calls usePrivateHome before any slot runs, or scratchFolder aborts. One assertion used base_ + "/files" to show that nothing landed in the working directory. With base_ gone, it checks the relative path "files", which resolves against the scratch folder the test chdir'd into. That keeps the same intent.

homeTrashIsCreatedPrivately currently resets XDG_DATA_HOME to base_ + "/home/.local/share" when it finishes. That ties it to a layout this class no longer knows. Saving qgetenv's value first and putting it back afterwards is simpler and does not guess at whatever the runner set.

The same test is a good place to cover the failure side. If I put a plain file at root_ + "not-a-folder" and point XDG_DATA_HOME below it, the home trash cannot be made. Then I run deleteFolder on a fresh tree with kQuiet and FOF_ALLOWUNDO, and restore the variable before any assertion can return early. The outcome must have ok false and a non-zero error. The message must mention "Papierkorb", and I include it in the failure text so a mismatch is readable. The tree's sub/f.txt must still exist, which proves nothing was deleted as a fallback.

The edge worth watching is the ordering in that test. If a QVERIFY fails before the restore, a broken XDG_DATA_HOME would leak into later classes in the shared runner. That is why the delete runs first, then the restore, and only then the checks. The delete-folders test changes the same way, so I should keep the two consistent.